Renaming a batch of photos straight from a memory card is slow. None of the files are in memory yet, so each photo waits on the disk in turn, one read at a time, while the card could serve many requests at once. When a photo in a batch turns out to be read cold, the photos that come after it should already be requested from the disk before their turn. A listing whose files are already in memory should cause no extra work at all. Separately, batches that never need the exiv2 helper should not pay to start it.

Today walkFolder and walkBatch go through their entries strictly in order and hand each one to the per-photo operation. Every cold read blocks until the disk answers, and only then does the next photo's read start. The kernel's own read-ahead helps within one file but not across files, so a card full of small JPEGs is served one request at a time. walkBatch also calls startExifHelper up front, although most batches never need exiv2.

I want a read-ahead object built with the entry count and a callback that gives the path at an index. The walk calls before(j) on each step. It stays idle until a read through preadNotingCold reports that data came cold, and only then starts asking for paths well ahead of the current index. Keeping it off until a cold read is seen means a warm listing costs nothing. In walkFolder the callback returns an empty string for entries where mayBePhoto is false, so those are probably never requested. The helper start moves to the first photo that needs exiv2. The date reader returns no dates for empty or plain-text files instead of asking the helper, but it still sends XMP packets ('<') and PostScript ('%') to exiv2.

The test for this belongs next to the walk tests. It uses one real file and a counter of 100 entries whose callback records every index asked for. For the warm pass it reads one byte, calls before(1) and before(2), and expects nothing asked. For the cold pass it first evicts the file with fdatasync and POSIX_FADV_DONTNEED, then checks with mmap and mincore whether the first page really left memory. On tmpfs the page stays, so the test skips instead of failing. After the cold read it polls, up to 500 times at 10 ms, until index 33 is asked.

It then pins down that the lowest index asked is 1, so no entry behind the current one is requested, and that 33 was reached, so the read-ahead reaches well past the next step.